The argument parser makes every option take a value, so a command has no way to accept a switch like "--force" that takes none. The commands that write a file of their own need such a switch, so a user can say that overwriting is meant. Giving it a value should be rejected.

Today ParseArguments knows only the options list. When it meets a name, it looks for it there and reports "unknown option" if it is missing. A matching name then takes either its "=value" part or the next argument. Nothing can stand alone. I am adding a second span of names that take no value. It defaults to empty, so callers that pass only options keep working. A matched flag goes into a set on ParsedArguments. Flags live in their own list rather than as options with a marker, which keeps the Command table plain. It also lets the help test check flags against the documented words.

The check has to come after the "=" split, so that "--force=yes" is caught with "option '%1' takes no value". It also has to come before the unknown-option lookup. A flag consumes no following argument, so "--force FILE" still leaves FILE as an operand.

Tests should pin down these cases:
- a bare flag is recorded;
- the "=" form is refused;
- a flag followed by an operand leaves the operand intact;
- a flag after "--" is an operand.

How short-name handling interacts with flags still needs a look.